The History ring buffer writes a new newest point in two places: restart and push each repeat the same advance-and-copy steps. restart also sets count_ to zero just before setting it to one. UnitRuntime keeps a combined clear_outputs that callers probably no longer use, and the comment on fault() still names it. I want this tidied with no change in behaviour, so the ring-buffer step lives in one place and the comments stay accurate.

Today restart and push both advance newest_ modulo depth, write the time into times_, and copy x into points_ at the new slot. The only differences are what happens afterwards. push copies slope into slope_ and raises count_ with min(count_ + 1, depth). restart resets count_ to 1 and leaves slope_ alone. The count_ = 0 at the top of restart does nothing, because nothing reads count_ before it is set to 1. I'll move the shared step into a private store(time, x) declared in the header and call it from both methods. A public helper would let callers add a point without updating count_, so I keep it private. I also reflow the long allowed expression in truncation_error, which is formatting only.

In UnitRuntime I'll drop clear_outputs, since clear_real_outputs and clear_ac_outputs are what the evaluation paths call. I still need to grep for any remaining caller. I'll also update the fault() comment, which still mentions clear_outputs. Tests should check three things. After restart, count is 1, the newest point holds the given time and x, and the slope is unchanged. Repeated push calls raise count only up to depth and wrap slots correctly. Each push replaces the slope.